The sources are laid out inconsistently. Some long signatures wrap where others stay on one line, include order differs between files, brace placement varies, and trailing comments are padded unevenly. The code should follow one layout throughout, so that reviews show only real edits and not formatting noise.

In this test-helper file, addCamera and buildTestGrid both have signatures broken across two lines with continuation indentation. Other signatures in the project already run longer on a single line. The header declaration of addCamera is wrapped the same way. Nothing is wrong with their behaviour. The wrapping simply doesn't match the column limit the rest of the code now follows.

I'm going to apply the project's formatter across the tree instead of fixing these two by hand. That way the same rules handle the other cases too: includes sorted with project headers first, one-line functions and structs expanded, case labels split, comment padding trimmed. For this file, the work is just joining each of the two signatures onto one line. No parameters, types or bodies change. The matching header declaration has to change with it so the two stay in step. Behaviour stays the same, so no new test applies. I'll check that the existing tests still build and pass.